The Tab-order test that walks focus around the form and flags stops with no visible focus mark can mislabel controls. The focus should be reached the way a keyboard user reaches it, so that the focus-mark check reflects what a person on a projected screen actually sees.

TabRound currently starts by calling setFocus with Qt::TabFocusReason on the first element, which defaults to optResistor. It then keeps pressing Tab and records each stop, marking a control "(unmarked)" when it shows no focus. The trouble is that a window shows the focus indicator only after the keyboard has been used in it. A programmatic setFocus, even with a Tab reason, probably does not put the window into that keyboard-focus state, so the first stop, and maybe later ones, can be judged against a state the real user never sees.

I keep the setFocus so the start point is known. Then I send a Backtab followed by a Tab to the current focus widget. That is real keyboard input, and it lands back on the first element. I prefer this over faking the focus-visible state, because it goes through the same path a user's keys take. One edge case: if Backtab from first goes somewhere odd, Tab should still return, so the loop's stop condition on first still holds. A test should confirm that the first stop shows its mark.